When handles are closed during process exit, the code that looks up the shared sync table can touch a mutex and string that static destruction has already torn down. This can crash or hang the process on exit. Shutdown-time closes should keep working. The atom and window tables have the same problem.

Right now table() keeps its mutex, the mapped SyncTable pointer and the last root string as separate function-local statics. Those objects are destroyed at process exit in reverse order of construction. A handle closed late, for example from another static's destructor or an exit-time cleanup, still calls table(). At that point it locks a destroyed std::mutex and compares against a destroyed std::string. That is undefined behaviour, and it can show up as a crash or hang on exit. The mapping itself stays valid, because a remapped root leaves the earlier section attached anyway.

I'll put the three into one heap-allocated state object that is never deleted. Then nothing runs a destructor on it, and late callers still find a live mutex and root. Guessing at static destruction order would be fragile. The leak is one small object per table, three per process. I'll add a short comment so nobody "fixes" it later. The atom and window tables use the identical pattern and need the same treatment. A test should close a sync object from a static destructor and check that the process exits cleanly.